The test sources are not laid out the way the project's formatter would lay them out. Long initializer lists and call arguments wrap at points the formatter would not pick. A formatting check or a later reformat therefore produces churn unrelated to the real change. The recording-index tests, along with the other test files, should match the formatter's output exactly, with no change in behaviour.

In the recording-index tests, two braced lists wrap earlier than needed. One is the Concat list in OffsetsPassOverEverythingThatIsNotAReport. The other is the Case list in ReportTimesFollowTheInterval. The first breaks after four elements and the second after three, while the formatter packs elements onto the first line until the column limit and then continues at the alignment of the opening brace. So `wrongType` belongs on the first line of the Concat list, and `Case{10, 0, 0}` belongs on the first line of the loop's list. The contents, their order and the expected values stay exactly as they are. Only whitespace and line breaks move.

I'm not hand-tuning these. The fix is to run the formatter and accept its output, because any manual layout would just drift again. The same pass also touches other test files. There, long range-for initializers get moved to their own line, a table of cases goes one per line, and long calls and string-literal arguments are rewrapped. That is all formatter output too, not judgement calls. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is what confirms the work.